Half-duplex RS-485 adapters are not supported today. Some hand every sent byte back as an echo, and some need the driver direction switched through the kernel or RTS. Users need options to select echo handling and the direction mode. A port that cannot take the chosen RS-485 mode, or an echo that comes back altered, has to end with a documented exit status that scripts can rely on.

The ExitStatus enum is the documented contract for exit codes. ExitPort covers a port that is missing, busy, not permitted, or not chosen. ExitBadReply covers CRC errors, short replies, a wrong address or function, a write acknowledged for another register, and exceptions. The session is gaining --echo, --rs485 (none, kernel or rts) and --rts-delay. That brings two new failures: the port refuses the direction mode, and the echoed request differs from what was sent. Rather than adding new codes, I fold them into existing ones, so scripts keep working. A mode the port rejects fails while the port is being set up, so it joins ExitPort. A collision on a read is a corrupted exchange, so it joins ExitBadReply. The longer comment no longer fits at the end of its line, so I move it above the enumerator.

In judge, a collision during a write maps to ExitNotAcknowledged, not ExitBadReply, because the request may still have reached the controller. That mapping reuses that status's existing "may or may not have been applied" wording, and nothing in its comment has to change. Tests should check that a collision gives status 5 on a read and status 6 on a write. They should also check that a failed RS-485 setup returns 3. Finally, --echo, --rs485 or --rts-delay given together with --tcp, and --rts-delay given with --rs485 none, should each return 2.